The two cluster programs, nucdef-surface and nucdef-chart, each carry their own copy of the same startup and exit handling. That covers command-line parsing with its --help/--version and "(see --help)" handling, the mapping of errors to exit statuses, choosing between MPI and single-process runs, dispatching to `merge`, and ending the other ranks after a failure. The copies have already started to drift: only nucdef-surface maps its surface-setup errors to status 2. Both programs should share one implementation, so exit codes, messages and cluster shutdown behave the same and can only be changed in one place.

Both programs define identical `Failure` and `EarlyExit` exception types and an identical `parse_command_line`. That function turns a CLI11 parse error with exit code 0 into `EarlyExit` carrying the help or version text, and turns any other parse error into `Failure` with " (see --help)" appended. Each program's `main` builds a `status_of` lambda: `EarlyExit` gives 0, `Failure`, `OutputError` and `InputError` give 2, `PeerFailed` gives its own status, and anything else gives 1. Then `main` ignores the file-size signal and makes an MPI cluster when launched by an MPI launcher, otherwise a single process. It runs `merge` if the first argument is "merge", else `run`. It prints `EarlyExit` text to stdout and other exceptions to stderr, prefixed with `kProgram`. Finally it aborts the cluster when the status is nonzero, there is more than one process, and the failure was not agreed.

The only real difference is that nucdef-surface's `status_of` also maps `SurfaceSetupError` to 2. Its `setup_step` converts that error into `Failure`, but only inside `setup_step`. A `SurfaceSetupError` thrown elsewhere in the surface program would fall to status 1 under a shared mapping that doesn't know the type. I still need to check whether the shared code should know about `SurfaceSetupError`, or whether every path that can throw it already goes through `setup_step`. If neither holds, I have to keep that mapping for the surface program some other way.

I'll move the two exception types, `parse_command_line`, and the whole body of `main` into a shared header. The entry point takes `argc`, `argv`, the program name, and the `run` and `merge` functions. Each program's `main` then becomes a single call. Passing the program name keeps the stderr prefix per program. Passing `run` and `merge` as parameters, rather than having each program fill in a callback table, works because both already share the signature `int(int, char**, Cluster&)`. I considered a lighter option that shares only the exception types and parsing, but that would leave the most complex and most drift-prone part, the status mapping and cluster abort, still duplicated.

Both files keep calling `parse_command_line` and throwing `Failure` from `setup_step`, so these have to be visible through the new header, unchanged in behavior. The " (see --help)" suffix and the help text going to stdout must stay the same. Includes that existed only for the old `main` and `parse_command_line`, such as `<sstream>`, may no longer be needed in the two programs, but they are harmless if other code still uses them. The abort condition and the `PeerFailed` handling, where status is taken as is and the failing process reports the failure, must carry over exactly.

Tests should pin down, for both programs, that --help and --version print to stdout and exit 0 and that an unknown option exits 2 with the "(see --help)" message. They should also cover input and output errors giving 2 with the program name as prefix, `merge` dispatch on the first argument, and a surface setup error still exiting 2.